When the settings file cannot be written, for example because its directory is gone or it is read-only, changes are lost and nobody is told. The user carries on, believes the settings were stored, and finds them gone on the next start. The program should say that the settings could not be saved, give the reason and the file. It should say this once for a run of failed writes, not once per key, and again after a write has succeeded. An action such as starting a pile should be able to check beforehand and refuse with that message.

Today the Settings namespace only holds the current IniFile and opens or closes it. The IniFile write methods return false on failure, but most callers ignore that, so a failed save goes unnoticed. I want one place that learns of every write's outcome. The IniFile seems to offer setWriteObserver for this, which I'll check, so open() installs noteWrite on each new file. Putting the check at every call site would be scattered, and any forgotten site would fail silently again.

The reporting rules are as follows. A single `shown` flag keeps a run of failures down to one message and is cleared by the next successful write. A counter records every failure so tests can count them. The handler is set from outside through setWriteFailureHandler, because the core layer should not pop up dialogs. Setting a handler resets `shown`, and so does opening a file. The text goes through QCoreApplication::translate in the Settings context, in German like the rest of the program. QSaveFile's error string does not always contain the path, so I prefix the native file name unless the file name already appears in the reason in either form.

CheckWritable probes by opening a QSaveFile on the settings path and then cancelling, so no file and no stray temp file is left behind. It also fails when no settings file is open. Because an action asks this on purpose, it reports on every failure, not only the first. It then sets `shown` to the negation of the result, so the writes of that same action add no second message, and a passing check lets a later failure be reported again. A test should cover these points: two failed writes give one message that contains the directory. Two failed checks each report. A following write stays silent, and the checks do not raise the failure count. After the directory is created, the check and the write pass and only the ini file exists. After the directory is removed, a new failure is reported.